The movie descriptor (the ".mg" file) is written with its own text-mode open, write and close code, and its own errno error handling, inside the movie-writing code. This code should go through the shared OS layer like every other file access. The behaviour must stay the same: system line endings, and an error reported when the write or close fails.

Right now writeMovieDescriptor opens the descriptor with fopen in "w" mode, writes the line with fputs and closes it. It gets its error code from errno, and falls back to EIO when errno is 0. Text mode is intentional, because the "\n" should be stored as the system's line ending. This is the one place where this file still does I/O on its own instead of through the OS layer, and that is why it needs <cerrno>.

I'm moving that sequence into osWriteTextFile in the OS layer. Its declaration promises a text-mode stream, so the result is CR LF on Windows, and it reports success only once the file has closed without error. A native handle through osCreateForWriting and osWriteFull is the other option the layer offers, but that writes bytes unchanged and would drop the line-ending translation. The new function should keep the existing error rules: no false success when the close fails, and never return 0 for a failure. With that, the <cerrno> include can go from this file. A test should check the line endings of the written file on each system, and that an unwritable path returns a nonzero error.